The network editor window class is called `Network`, the same short name as the `network::Network` data model. Code such as the tree calculator's "to network" command therefore names `Network` (the window) and `network::Network` (the design) side by side, and readers cannot easily tell them apart. The window class should have a name that marks it as a window, and every caller should use that name. Behaviour must not change. The touched files should also match the project's formatting style, including include order and line wrapping.

`TreeCalc::toNetworkCommand` looks up the editor with `program().windowAs<Network>(WindowId::Network)`. It then builds a `network::Network` design with `tree::treeDesignNetwork` and passes it to `window->openNetwork(design, Network::Opener::Tree, caption)`. Inside `namespace floquist`, an unqualified `Network` means the window and the qualified one means the model. That works, but the two are too easy to confuse, especially in a function that uses both.

I will rename the window class to `NetworkWindow`. That matches its header name and the naming of siblings like `DemandWindow` and `HeadWindow`. I prefer the rename to a type alias, because an alias would leave the old ambiguous name usable. `WindowId::Network` stays as it is: it is an identifier in an enum, not a type, so it causes no clash. `Opener` is nested in the class, so every `Network::Opener::...` becomes `NetworkWindow::Opener::...`, both here and in `GridCalc::toNetworkCommand`. The class's own file needs its constructor and member definitions renamed. The same applies to the member-function pointers in its `connect` calls, such as `&NetworkWindow::refreshDrawing` and `&NetworkWindow::inputsEdited`. The test fixture's `window()` accessor needs it too. There are probably other `windowAs<Network>` callers elsewhere, and I still need to search for them, since any one I miss will fail to compile.

While touching these files I will run the formatter's conventions over them. Qt includes get sorted, which puts `<QMap>` after `<QLineEdit>`. The project includes get regrouped, with `network/NetworkWindow.h` placed after the tree headers. I will also fix the mis-indented `buildTreeReport` argument in `printCommand`. The designated-initialiser lambdas in `saveCommand` get rewrapped so `.write` and `.written` each break before the lambda. None of this changes what the code does.

Nothing about runtime behaviour should move, so the main check is that the build is clean. After that, the existing network window tests should still pass through the renamed accessor. A test for the tree calculator's send-to-network path should pin down two things. First, the window still opens with the tree opener. Second, the tree window hides only when `openNetwork` succeeds.